Fetching an account answer still blocks inside a nested event loop. So do the site-list and keyring paths. While one of these waits, the window keeps handling events. "Refresh List" can then start a second listing inside the first, and a window can close while its own list is still being filled. A long parse of a large answer also cannot be abandoned once nobody wants it. The goal is to get answers without any nested waiting, and to let a parse still running stop early when its result is no longer needed. The behaviour for a normal answer must not change.

Right now XmlDocument::load does the whole job itself. It checks that the address is http or https with a host. It starts an HttpGet limited to g_maxBytes and MaxRedirects (5), then runs a QEventLoop until the request finishes or a timer set to g_timeoutMs (30000) fires. If the request has not finished by then, it aborts it and reports Timeout. It maps HttpGet's error kinds onto its own, rejects any status outside 200 to 299, and finally hands the body to parse through OffThread::runWhilePainting. That loop is the problem. It excludes user input, but timers, deferred deletes and other queued work still run inside it. Every caller inherits the same re-entrancy the site list already has to guard against with a depth counter and a QPointer.

I'd rather make XmlDocument a parser only than keep load and patch the loop. Moving the address check, redirect limit, deadline and status handling into an asynchronous request object lets callers react to a finished signal instead of waiting. On the site-list side that object is AccountRequest. Whether the whole fetch moved there intact still needs a look. With that split, transferTimeoutMs, setTransferTimeoutMs, g_timeoutMs, MaxRedirects and the includes for HttpGet, OffThread, QEventLoop, QTimer and QUrl all leave this file. maxAnswerBytes and the size check at the top of parse stay where they are.

Abandoning work still in progress is the other need. Once the parse runs on a worker and nobody is blocked waiting for it, something must be able to tell it to give up. I'll add an optional pointer to std::atomic_bool as a second parameter of parse and pass it down to XmlStream. There, Pieces::readData returns -1 as soon as the flag is set. The reader then sees a failed device and stops at its next read, so I don't need a separate check inside the depth-counting loop. How often the flag is checked depends on the piece size. A null pointer has to mean the parse never stops early, so existing callers that pass nothing keep working.

There are edge cases. A flag already set before parse starts should end the parse at the first read. A stop means the document never becomes well-formed, so parse returns false and probably records a parse error. The caller must treat that as abandoned, not report it to the user as a malformed answer, and I need to check how the caller tells the two apart. The flag is only read here, never written, and it must outlive the parse. Every user of load, and any test that sets the transfer timeout, has to move to the new request path.

Tests should pin down three things. First, parse with no flag behaves exactly as before on valid, malformed, too-deep and oversized bodies. Second, a flag set before the call makes parse return false without building a document. Third, with XmlStream::setPieceBytes set small, setting the flag partway through a large body stops the parse before the end. A test of the request object should cover what used to live here: the timeout, too many redirects, non-2xx statuses and addresses that are not web addresses.